An X8R8G8B8 back buffer (or another alpha-less back buffer format) on the GL path should be stored the way window systems store theirs, so that presenting at the window's size is a plain copy and not a full-screen draw pass. It must still behave as a format without alpha: destination-alpha blending has to see 1 there, whether the pixels came from a clear, a draw, a fill or a copy from a texture whose alpha is 0.

Today every colour texture is created as RGBA8, or RGB8 for an opaque format. An X8R8G8B8 back buffer therefore reads alpha as 1 for free, but its layout differs from the window's, so a present probably needs a pass drawn over the whole screen. I want the back buffer allocated as unsized RGBA from BGRA bytes. That storage keeps a real alpha channel, so a clear colour, a fragment's alpha or a blit from an A8R8G8B8 source would land in it and break D3DBLEND_DESTALPHA. Keeping RGB8 and paying for the present pass is the alternative, and it is the very cost I am trying to remove.

So I record on GlResource that this resource is an opaque back buffer whose alpha is held at 1. I mirror that in Shadow, next to the frame-buffer colour name, because the fixed state, the clears and the copies all consult the shadow and not the resource. BindTarget updates the shadow flag when it attaches a colour target, taking it only from a surface with no container. From the flag, ClearTarget forces the clear alpha to 1. FixedState masks the alpha write off. StretchRect clears alpha back to 1 after its blit, with only the alpha channel writable. I need to check that ColorFill takes one of these paths. A test should fill four columns by clear, draw, fill and copy with alpha-0 grey, then blend blue by the destination's alpha, and expect blue in every column.